The main window's public interface is cluttered with accessors to its widgets, link, backup actions and traffic log. These exist only so tests and the demo banner can reach inside. The window should expose just what real callers need, with tests reaching inside another way. The demo should still be able to show its port and password line. SearchHost should return its login result, not always 0.

Right now SearchHost runs m_search.SearchHost and then returns 0 regardless of the outcome. OnSearchButton works around this by reading m_search.LoginAccepted() itself and storing that in veyra::HostFound. I want SearchHost to return what the search returns, so OnSearchButton can assign HostFound straight from the call. The header comment should say that the value is LoginAccepted, with 1 meaning a host took the password. I still need to check that m_search.SearchHost really returns that value, because found is computed as HostFound == 1.

Once the test-only getters go, the demo in main() loses StatusLine(). The label-based TileButton goes with them. I'll add a narrow ShowBanner that sets m_status's text. The tests get a friend class, CMainDlgParts, which reaches the same members through a Parts() helper, so no public surface is kept just for them. The existing tests, now using Parts(w), should keep pinning HostFound, LoginAccepted, the status text and the open-button state for each search row. The label-based tile lookup probably needs to live in the parts helper if any test still uses it.